Point labels on the line chart get slow to place when a report covers many years and the chart holds thousands of points. Finding a free spot for each label gets slower as the chart gets more crowded. Labels also keep the small gap meant to separate neighbouring numbers away from point markers too. That pushes labels further from their points than needed and leaves more of them unplaced. Placement should stay fast however dense the chart is. A label should only have to avoid covering a point. The extra spacing should apply between labels only.

Today `TakenSpace` keeps every rectangle taken on the chart in a list and buckets their indices in a `QHash` keyed by 48-unit cells. `isFree` walks every cell the candidate touches and tests `intersects` against every rectangle listed there. On a chart of many years, points and labels pile into the same cells, so each test scans long lists. Every label tries several candidate places, so the total cost grows with how crowded the chart is, not with the size of the label. That is the slowness.

The second problem is in `paintPointLabels`. The point markers (radius `marker` = 4) go into the same `taken` structure as the labels. The candidate is then padded by 4 horizontally and 1 vertically before `isFree`. The comment says that padding exists so neighbouring numbers do not read as one, which only matters between labels. Applied to points, it forbids a label from sitting within a few pixels of any marker. So places that are really free get rejected and more labels fall back to the pointer.

I will make the structure a bitmap of the scene: one bit per pixel, 64 pixels per `quint64` word, rows of `(width + 63) / 64` words. Testing or taking a rectangle then costs one masked AND or OR per word its rows span, and the number of things already placed no longer matters. A finer grid or a spatial tree would also help, but both still compare against stored rectangles. The bitmap makes the cost depend only on the rectangle's own size, and the memory is bounded by the scene size. The structure now needs the area up front, so its constructor takes `sceneRect()`. I will use two instances: `points`, tested with the bare candidate, and `taken` for labels, tested with the padded candidate. Both must be free for a place to be accepted.

There are several edge cases in the bit arithmetic. A run of exactly 64 bits cannot be built by shifting 1 left by 64, so that mask needs its own case. Rectangles partly or wholly outside the scene have to be clipped to zero and to the width and height before indexing. When left ends up at or past right, the loop must simply do nothing. Scene coordinates are taken relative to the area's top-left, so negative scene origins still index from zero. An empty scene gives zero words and no iterations. Edges are rounded outward with floor and ceil over a half-open range. So two rectangles whose fractional edges share a pixel now count as overlapping, where `QRectF::intersects` might not. That is slightly stricter, and I think acceptable for labels. Markers near the scene border are only partly recorded, but candidates must lie in `room`, which is intersected with `sceneRect()`, so nothing outside can be tested anyway.

Beyond the class, the `QHash` include goes and `<vector>` comes in for the storage. The comments on the class and at the free test need rewording to match. I should probably check for other users of `TakenSpace` that still build it without an area. I expect none, since it sits in an anonymous namespace.

A test should pin down a few things. A label may now sit closer than 4 pixels sideways to a point it does not cover. Two labels still keep the 4 by 1 gap. A label never covers a marker. Taking and testing work across a 64-pixel word boundary and for a run of exactly 64 pixels. A rectangle hanging off the scene edge neither crashes nor marks pixels wrongly. A chart with thousands of points should also still place labels in reasonable time.